During early-game candidate scoring, the open-space and edge-distance bonuses are computed on the board after it has been restored to its pre-move state. They judge an empty point instead of the stone actually placed there, so opening moves get misranked. The bonuses should evaluate the position with the candidate stone standing on its point.

In completecandidats, for each candidate point I play the move with jouecoupsansinfochaines, record whether the stone stayed (pose), and then immediately restore goban from avant and skip if it did not stay. Only after that restore do I build the score, and when estdebutpartie is 1 I call enattente::bonusespaceouvert and enattente::bonusdistancebord. At that moment the board no longer holds the stone, so both bonuses look at an empty intersection and the move's effect on its surroundings is lost. The fix is to compute the base score and these two bonuses before restoring the board, guarded by pose so that an illegal or self-capturing move is never credited. Then I restore goban and continue if the stone did not stay, as before.

The rest of the scoring, such as the strategy +50, still runs after the restore and is left alone. Calling the bonuses without the enattente prefix assumes they are now declared, at this namespace, in engine/territory/termesposition.h. I need to check that header and update any other callers of the old enattente versions. A test should place a candidate in an early-game position and assert that its bonus matches what is computed with the stone on the board. It should also check that a move whose stone does not remain gets no bonus.